The preferences frame opens its own folder, program, colour and file-name-format dialogs. It does this through four public std::function hooks that its constructor fills with direct QFileDialog and QColorDialog calls. Tests have to overwrite those hooks so they never block. Other windows, such as the main form's file commands and the range selection form, each wire up their own copies of the same kind of dialog code. The preferences frame should get all of its choosers and nested modal dialogs from one shared, injectable dialog service. That way dialog behaviour lives in one place and tests can answer dialogs without poking at frame internals.

Today the constructor of TFramePreferences assigns ChooseFolder and ChooseProgram, which wrap QFileDialog. It assigns RunFilenameFormatForm, which calls form.exec(), and ChooseColor, which calls QColorDialog::getColor. Every click handler first checks whether the hook is set. ButtonBrowseClick and ButtonExportBrowseClick fall back to an empty string, ButtonEditCustomFilenameFormatClick requires both a set hook and a true result, and MeterGridClicked returns early when ChooseColor is empty. The frame therefore carries four slots of public state whose only purpose is to let tests replace a modal dialog. The real dialog code sits inside a view class.

The same pattern repeats elsewhere. The main form's file commands build their own QFileDialog-based ChooseOpenFile, ChooseSaveFile and ChooseFolder, plus a filter converter. The range selection form has its own RunFilenameFormatForm lambda. I want the preferences frame to take a DesktopDialogs reference in its constructor, next to platform::UiServices, and to call it directly for every dialog. This is the same way the frame already depends on ui_ for messages. The four std::function members go, and so do the QFileDialog and QColorDialog includes. The header forward-declares DesktopDialogs in place of TFilenameFormatForm.

I keep ChooseLayout as a hook. The layout chooser is window-modal and answers through a callback after the call returns. It also has its own sharing path through SetLayoutChooser. Folding it into the dialog service would change its asynchronous contract, so it stays.

The service's calls have to line up with the old behaviour. ChooseFolder on the service takes a caption, a prompt and a start folder. I pass an empty prompt and the current DataDir or ExportDir as the start folder, and the handlers keep ignoring an empty result. ChooseProgram takes the caption "Select Program", which the old dialog used as its title. RunModal returns the dialog's result code, and only QDialog::Accepted copies form.Template back. ChooseColour returns an optional, so a cancelled pick still leaves the grid cell untouched. One behavioural edge changes. Before, an unset hook silently did nothing. Now a reference always exists, so every click reaches a real or test dialog. I think that is the right default.

Other code has to move with this. The range selection form takes the same dialogs reference and calls RunModal. The main form's file commands drop their private QFileDialog code and the FileWindow overrides for choosing files. Whatever constructs these views needs to pass a long-lived DesktopDialogs, and the header comment says it must outlive the frame. I still need to check every construction site of TFramePreferences and TRangeSelectionForm.

The tests build the frame with a test dialogs object. For the custom file-name format, its onModal handler casts the QDialog to TFilenameFormatForm, writes "%Y%_custom", and returns Accepted; any other dialog is rejected. Tests should pin three things. The browse buttons put the chosen folder into EditDataDir and EditExportDir and pass the expected captions. The external-program button fills EditExternalProgram. Accepting the format form updates EditedFilenameFormat, while rejecting it leaves the value unchanged. It is also worth checking that a cancelled colour pick on the meter grid changes nothing.